The engine test where a quit frame still runs to its end leaves its game state on the stack, its window open and the engine pointing at a renderer for that window. Later suites that share the window and renderer then start from a dirty setup. Its timing check also only compares against 1/60 s, which does not describe the millisecond clock. The test should clean up after itself and state the timing it actually expects.

Today StartUpThenAQuitFrameStillRunsToItsEnd only calls ResetConfigToDefaults at the end. The GSM still holds the state pushed during start-up, engine->mHwnd is still the window it opened, and engine->mRenderer still points at a renderer bound to that window. The pixel suites now set up through a shared helper, which expects no state on the stack and probably opens its own window only when the renderer has no device yet. So the leftovers can leak into whichever suite runs next. I will remove the top state with RemoveState, destroy the window, null mHwnd and mRenderer (the renderer's window is gone), and flush pending messages with win32::ClearMessageQueue.

The old assertion, mDeltaTime >= 1/60, would accept a fractional 16.7 ms delta. The frame clock counts whole milliseconds, so a capped frame should measure 17 ms or more and land on an integer. I will convert the delta to milliseconds and check that it is at least 16.99 and within 1e-3 of its rounded value. The slack allows for float error, since 17/1000 times 1000 need not come back to exactly 17.